The USB port tests point the program folder at a temporary directory in SetUp. Nothing puts it back afterwards, so later tests in the same run can still see a folder that has been deleted. Each test should restore the program folder automatically when it finishes.

Right now UsbPortTest calls SetProgramFolder(folder.path()) at the top of SetUp and never undoes it. The global program folder keeps pointing at the TempFolder after the fixture is destroyed. The other test files do the same thing, either in SetUp or inline in a TEST body. So settings, key-code and pad tests that run later depend on that leftover state.

I'll use a scoped RAII member, ProgramScope, and declare it right after TempFolder. Members are built in declaration order, so the folder exists before the scope points at it. They are torn down in reverse, so the scope restores the old setting before the folder is removed. A TearDown would also work, but it is easy to forget, and a member keeps the setup and the undo together. The rest of SetUp stays as it is: it still writes KEYCODE.ini into the folder and registers the main window. The include for basProgramFolder.h is still needed. The same swap goes into the UsbSettings, pad, rendered-window and program tests. A test should check that after the scope ends, the program folder is back to its previous value.